When SaveGState cannot store a state because memory runs out, its matching RestoreGState currently pops whatever save sits below it. That is the caller's outer save, so the caller's graphics state and cairo state are unwound too early. Every save should still pair with its own restore, even one that failed to store. The restore for a failed save should undo nothing, and a restore should never reach past its own save.

Today SaveGState pushes a copy of `g` onto `saved` and then calls cairo_save. If the push_back throws bad_alloc, nothing is recorded, and the comment claims the matching restore "finds nothing". That only holds when the stack was empty. Otherwise RestoreGState sees a non-empty `saved`, calls cairo_restore and pops the outer save. From then on every later restore is off by one. The fix is to count unstored saves at the place where they happened. Each GState gets an `unstored_above` counter, and `unstored_at_bottom` covers saves made while `saved` is empty. On restore I check the counter for the current top, or the bottom counter if the stack is empty. If it is non-zero I decrement it and return without touching cairo or `g`. A single global counter would not work: after a later successful save, a restore would wrongly consume the earlier failure. The counter has to be tied to stack position.

A freshly pushed state copies `g`, and `g` may carry a stale count, so I reset `back().unstored_above` to 0 right after the push. Incrementing a size_t and the ternary pick cannot allocate, so the catch path is fine. The header comment needs to state the pairing guarantee. A test should fail an allocation on an inner save, then check that its restore leaves the outer state intact and that the outer restore still works. It should also cover failures with an empty stack and several nested failures.